When the category filter is on, the main window shows the current prayer category's name in quotes in a label that is only one line high. The label draws with word breaks, so a long category name breaks onto a second line, and that line is cut in half and unreadable. A long name should instead stay on one line, shortened with an ellipsis inside its quotes, and the full name should still be readable as a tooltip. Short names, and the "All Categories" text, should look the same as now.

Right now SetRxLabelPrayerCategory passes the caption straight to RxLabelPrayerCategory->SetCaption: either "All Categories" or the category text in double quotes. Nothing checks its width against the label. The label wraps at word breaks but is one line tall, so a caption wider than the label loses the lower half of its second line. Giving the label a second row would change the layout. Turning off word breaking would just clip the text at the edge. Eliding with QFontMetrics keeps it on one line and tells the user it was cut.

I'll send both branches through one helper that saves the full caption in a member. It then fits that caption to the label. Saving the full text means a later re-fit can work from the original rather than an already shortened string. I still need to check whether anything else should call the fitting step, such as a resize of the label or splitter, and the header needs the new member and methods. The room available is the label width minus the absolute shade offset (the shade is drawn offset from the text) minus one pixel, clamped at zero. A caption that fits is shown unchanged with no tooltip. A quoted caption that doesn't fit keeps both quotes, and only the inner text is elided, into the room left after the width of two quote marks. A caption without quotes is elided whole. When the shown text differs from the full caption, the full caption becomes the tooltip.

Tests should cover several things. A short name is shown unchanged with an empty tooltip. A long quoted name starts and ends with a quote, contains an ellipsis, fits in the room and has the full caption as its tooltip. An unquoted over-wide caption is elided plainly. A tiny or zero-width label does not go negative or crash.